The window code reaches straight into the scanner's shared global state: it sets the abort flag itself and includes the scan headers. Window code should only ask a scan to stop, ask whether one is running, and ask which folder was scanned. That keeps the scan logic apart from the UI and lets it be tested on its own. A session ending must still leave no git process running.

Today the WM_ENDSESSION branch in windowProcedure sets scanState.abortRequested to true and then calls stopScan(), and the file includes scan/Scan.h and scan/ScanState.h. The main loop does the same kind of thing: it sets the abort flag directly and reads scanState.busy() and scanState.scanPath. The scan threads are moving to a stop flag and a ScanSink that are passed in, as readmePreviews and Walk already show, so the app should stop touching scanState. I am putting a small app-side interface, app/WindowScan.h, in front of it. That header gives the loop requestStop, scanBusy and lastScannedFolder, and stopScan is presumably reached through it too.

In this file that means swapping the two scan includes for the new header. The branch can then be reduced to a plain stopScan() when wParam is set, assuming stopScan raises the stop flag itself before it waits. I still need to check that assumption: the comment says the process ends as soon as this returns, so no git child may be left running. Tests should check that stopScan alone ends a slow scan and its git children, and that no manual reset of abortRequested is needed between scans.